The two dynamic EQ bands run one after the other, each over the whole block. Before each band runs, the work buffer is copied into a separate detector buffer. That costs a full copy and a full pass over the block per band, and one band's recursions sit idle while the other runs. The ask is to process both bands in one pass when they can run that way. The audio output has to stay exactly the same, and the existing path has to stay in place for every other case.

Today runDynamicEqBands loops over dynamicEqFirst and dynamicEqSecond. For each band it copies workBuffer into bandDetector and calls processDetectorInPlace, which tries processInOnePass. That function sets up three PairStages (band, detector low-pass, detector high-pass), steps them sample by sample, feeds the compressors, and ends the pairs. The second band's detector is the first band's output. Reading that output sample by sample as it leaves the first band gives the same samples in the same order, because neither band reads anything from the other except that output. So I can interleave the two bands in a single loop, and I don't need the detector copies.

To avoid duplicating the per-sample work, I'll pull the body of processInOnePass into a small Pass struct with beginPass, step and endPass. Then processInOnePass and a new static processInSeries can share them. processInSeries returns false before touching any audio if the buffer isn't stereo, if either band's Listen parameter is non-zero (a listening band outputs its detector instead), or if any beginPair fails. In that case the caller falls back to the existing loop. The band gains still need to follow both reductions after the loop, the same as each band does after its own block. A test should check that series processing matches the sequential path bit for bit, including with Listen set and with mono buffers.